The test hooks of our emulated window system can inject key and mouse input, but they cannot drive two other things a real desktop does: dropping files from a shell onto a window, and a user dragging a window's frame to resize it. Tests of drag-and-drop handlers and of code that reacts to live resizing have no way to exercise those paths. We want test-only entry points that drop a list of files at a client point on a window that accepts files, and that run a whole size-move through a series of client sizes. Resetting the window system between tests must also clear every key state the test may have touched.

Today this file has injectInput, which checks that the window exists under the GUI lock, updates the desktop key array through noteInput, and queues the message. resetWindowSystem clears each queue's input and quit flag, then zeroes guiState().keys with std::fill over a plain array. The key state has elsewhere become a std::array called KeyState, and each ThreadQueue now holds its own copy, updated when a message is removed from the input queue. So noteInput now takes the array to update. injectInput should pass the desktop array, and reset should call fill on it and also zero the current thread's queue keys if that queue exists. Without that second reset, a test that leaves Shift down on its thread would affect the next test's GetKeyState and TranslateMessage.

For dropping files, I check under the lock that the window exists and has WS_EX_ACCEPTFILES, then release the lock before I build the drop and post. A test drop record holding the client point and the file list becomes an HDROP through the message_queue.h helper. I post WM_DROPFILES rather than send it, because the shell posts it. If the post fails, the receiver never calls DragFinish, so I call it myself to free the drop.

For the size-move, I send WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around one SetWindowPos per requested client size. The caller gives client sizes, so I turn each into an outer size with frameInsets, read from the window's style under the lock. The lock is not held across SetWindowPos, which sends WM_SIZE and may re-enter. If the window disappears partway through, I return early. That does skip WM_EXITSIZEMOVE, which is reasonable for a window that no longer exists.

Tests should check these things:
- A drop on a window without the accept style returns FALSE.
- A successful drop delivers WM_DROPFILES whose files and point read back correctly.
- A size-move delivers WM_SIZE with each client size, bracketed by the enter and exit messages.
- After a reset, both key states read clear.